The IFF cache reader tests reach past the public interface. A test subclass re-exports the reader's internal string reader, and one test pokes a header byte at a hand-computed offset. This ties the suite to internals and byte layout that should stay free to change. Separately, a whole test exists only to show that a channel search stays inside its time group, which the randomized findTime test could show on its own. I want the suite to check behaviour only through the public calls, with that guarantee folded into an existing test and fragile checks dropped.

Right now the `TestIO` helper derives from `qzCacheFileIffIO` and, besides exposing `start()` and `end()` and counting rewinds, pulls `readIstring` into public scope with a using-declaration. The only user is the tail of `EmptyNamesAreNeverNames`. After checking that an empty name is consumed and "a" is read, it ends the chunk, rewinds, begins again, and calls `readIstring` with a "CHNM" tag and then a "VRSN" tag to show that both fail and both consume. That pins the internal helper's signature and its tag-mismatch behaviour, neither of which a reader of the file ever sees directly.

I want the tests to stop naming `readIstring`, so the using-declaration goes from `TestIO` and the rewind-and-readIstring block goes from `EmptyNamesAreNeverNames`. The test then goes straight from reading "a" to `readArraySize()`, which should still be 1 because that is the size of the array that follows channel "a". I keep that final check because it still shows that skipping the empty name leaves the stream positioned correctly. What the removed calls showed about empty names is already covered through `readChannelName` earlier in the same test.

`ChannelSearchStaysInsideItsTimeGroup` writes a record with a float and two channels both named "id", then shows that the first "id" is found. It also shows that a name already passed ("ch") is not found and that a name belonging to the next group ("a") is not found either. The last two are the real guarantee. Rather than keep a bespoke record writer for it, I add one assertion to `FindTimeAnswersAsAFreshReaderFromAnywhere`: right after `readChannel(io, "a")` returns the wanted value, a second `readChannel(io, "a")` must return -1. That single check covers both halves. The channel now lies behind the cursor, and the next group's "a" must not be picked up as this group's. Because that test lands on random times and sometimes skips `endReadChunk`, the check runs under many more positions than the old fixed two-group file did. The duplicate-name case from the old test is lost. I'm accepting that, since first-match semantics are probably exercised by `ChannelSearchesAgainAnswerAsTheFirstScan`, though that is worth a look.

In `RewindAndReopenReadTheFileAsItIsNow`, the block that patches a byte at `chunk("STIM", 0)->at + 4 + width + 3` hard-codes where the start time sits inside the header and expects `start()` to become 7 and `end()` 1. It depends on the exact encoding and width of the time fields, which is the layout detail I don't want the suite frozen to. I drop it. The damaged-header check that follows still needs the file bytes, so the `IffBytes file(...)` construction moves down in front of it. That check only relies on `groups[0].at + 4 + width`, the start of a group's payload. Corrupting that is a coarser change and makes `again()` fail whatever the field layout.

Edge cases with the new assertion: `readChannel` must return -1 on a miss rather than assert, and the other uses in the file already compare against values, so -1 should be the established miss value, which I'll confirm in the helper. The `<< "step "` message is kept so a failure points at the random step.

Other code is untouched here. If `readIstring` is being made private elsewhere, this test file is the only dependent I know of, but a search of the project is still needed. The tests then pin channel searches staying inside their own group, empty names never counting as names, and a damaged header failing a rewind just as it fails an open.